The tests that read files back byte for byte rely on a helper they pick up unqualified, through whatever headers they happen to include. That helper should be a clearly test-side utility that each test includes and names explicitly, so test convenience stays out of what the application code offers.

Right now many tests call ReadFileBytes unqualified. The saved-example comparison, the export and settings checks, the folders dialog and the safe-write tests all do this. The helper returns an optional string. Callers either compare it directly against expected bytes or fall back with value_or, for example "<missing>", "-" or "<fehlt>", when the file is absent. It is unclear where each file gets it from; probably through platform/file_io.h or a fixture. That blurs the line between production file I/O and test tooling, and a later production function with the same name could collide.

I want a dedicated test header that gives the helper its own namespace, with every caller naming it as test::ReadFileBytes. I will keep its signature and behaviour identical, including nullopt for a missing file, so each call site only changes qualification and the assertions stay unchanged. Every test file that uses it needs the include added. Production headers should still get a look afterwards to confirm nothing there depends on the old name. The existing byte comparisons, including CRLF content and the missing-file fallbacks, are what pins this down.